The dot-plot test for a still-rolling logger fills the smoothed acceleration channels with the recording's raw acceleration, surge included. Real smoothed channels would hold only gravity's reaction, so the test should feed that, at 4096 per g, to check the plot against realistic input.

Right now the test's channel filler takes `rec.at(i).acc` and multiplies each axis by 16, turning record counts into 4096 per g. That acceleration still contains the recording's surge. Smoothing would average the surge out, so the stroke the plot draws comes from data a real pipeline would never put in `acc_smoothed_*`. I could run the real smoothing over the raw samples instead. That would tie this plot test to the smoothing window and its edge handling. Taking the recording's per-sample gravity vector directly states what the smoothed channel means and keeps the test focused on the plot.

Gravity is in g, so I scale by 4096 and round with `std::lround` before casting to `int32_t`. Truncation would bias small components. I write the three axes as `ch::acc_smoothed_x + k`, which assumes the x, y and z smoothed channels are consecutive. I still need to confirm that in the channel enumeration. `rec.at(i)` also has to expose `gravity`, which I should check in the pitched recording helper. The existing assertions about the stroke and the scaling stay as they are. They should still pin that the plot of a still-rolling logger over two roll periods is a stroke, now built from gravity-only input.